In the message dialogs, the path from an input control to the model is spread out. Combo picks and button clicks are connected one by one while building the layout, and edit commits go through a per-dialog switch on the control id. Nothing notices when an edit field, combo box or button is added and never connected, so the user can change a value that the model never sees. Each dialog should state, in one place, what every input control does. A control left unconnected should be reported at once, so that a test covering every dialog fails on it.

Today the CAN dialog wires itself in two different ways. In BuildLayout it connects each CComboBoxExt::picked signal and each QCheckBox or QRadioButton clicked signal straight to a handler. The page buttons use inline lambdas, and those lambdas never check IsLocked. Edit commits arrive through an override of OnValueCommit, which returns early if there is no model or the dialog is locked. It then treats IDC_MUX_VALUE and IDC_BYTE_COUNT as special cases and passes every other id to model_->OnCommit. The logic dialog follows the same pattern with its own switch, and the base OnValueCommit does nothing. Nothing ties the set of controls in controls_ to the set of handlers, so a missed control goes unnoticed.

I want one table per dialog that lists each control id with its commit action and, for combos, its pick action. The base class can then do the connecting and record every entry. Commits from OnValueCommit, button clicks and combo picks will all look up the same wires_ map, and the IsLocked check will happen once there. After wiring, the base class walks controls_ and reports any control that takes input but has no entry. A control takes input if it is a QLineEdit, a QComboBox or a QAbstractButton. Labels are skipped, and so are the grid cells, because the grid reports its own presses and drags through its own signals, which stay connected directly. The OK and cancel buttons are skipped too, so MakeButton has to remember the cancel button the same way it already remembers OK.

I could keep the generic fallback to OnCommit for any id and just add a checker on the side. But then the table and the switch would be two sources of truth that could drift apart. Moving the commit logic into the table means a control leaves the table and loses its behaviour at the same moment, and the check catches that. The cost is that the plain fields the fallback used to cover must now be listed one by one: start bit, bit count, factor, offset, maximum, minimum and unit. A Field(id) helper that reads the control, commits it and calls ShowModel keeps those entries short.

The special cases become small named methods. CommitByteCount still calls OnByteCountLeft when the flag is kCommitLeftInField, and OnCommit otherwise. CommitMuxValue still re-reads the field after OnMultiplexValueLeft reports a change, then calls ShowMultiplexErrorNow. The page buttons share one OnPage step handler. Each of these keeps its own model_ check, because the base class only checks IsLocked. The J1939 checkbox now receives checked as 1 or 0 and turns it back into a bool.

There is one behaviour shift to keep in mind. Picks, the page buttons and the checkbox now go through the IsLocked gate even where they did not before. I will need to look at whether any of the old pick handlers relied on running while the dialog was locked. For the logic dialog, the name and group controls are only read by OK, so they carry a read-by-OK marker instead of a commit. The group pick still selects the group and refreshes the bit count.

A test should build every dialog and assert that UnwiredControls comes back empty. It should also check that a commit or pick arriving while the dialog is locked does not reach the model. Finally, it should check that a byte count left in the field still goes through OnByteCountLeft, and that emptying the multiplex value restores the value OK keeps.